The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies and if-statements are crammed together, and an include sits out of order. Running the project's formatter produces churn in unrelated edits, which makes reviews noisy. The goal is for every touched file, including the key-model test, to already match the formatter's output, so that a format check passes cleanly. Behaviour must not change.

In the key-model test, several lines are much longer than the surrounding code. These are the `ModelEntry::operator<` written on one line, the `runtime_error` thrown from `WithFreeList` with its concatenated message, the duplicate-value branch in `RunModel` that carries a trailing comment, and the `ModelEntry cur{...}` built from `std::stoul` in `ScanWhileChanging`. Nothing in them is wrong. They simply don't match the formatter, so whoever next runs it on this file gets a diff full of whitespace mixed in with the real change. The other files have the same problem: long conditions, constructor initializer lists and `std::span` decodes. One of them also has `key/write_behind.h` included after `scan.h` instead of in sorted order.

I'm going to accept what the formatter produces instead of wrapping lines by hand. Hand wrapping would drift again, and a single mechanical pass keeps later diffs about content only. In the test, that means giving `operator<` a braced body, breaking the thrown message after the `+`, putting the duplicate assignment on its own line under the `if` while keeping the comment, and wrapping `e.recno` onto a continuation line aligned with the first initializer after the brace. I have to be careful that no token moves across a comment or changes meaning. The `if` without braces still guards only the one assignment, and the string concatenation stays the same.

Because this is layout only, no new test is needed. What I need to confirm is that the existing model and cursor tests, and the other affected tests, build and pass as before. A format check over these files should come back empty. Moving the include probably has no effect, but it's worth a build to make sure no header relied on being included in that order.